The material library code still reads the materials from a loose global list, while the scene data (materials, triangles, lights) is becoming one owned scene object. Building the material lists and checking list membership should read the materials of the program's scene instead, so all callers agree on one source.

Right now BuildMaterialLists loops over the global Materials to fill the name map, and MaterialInList scans the same global to see whether a pointer belongs to the current model. Other code is moving to the program-wide scene accessor: grass blade counting, the benchmarks and the tests all go through ProgramScene(), and the helpers now take a scene argument (LoadModel, GenerateGrass, FindMaterial with scene.Materials). If this file keeps reading the old global, it either fails to build once that global is gone, or it reads a list that no longer matches what the editor changed.

The least disruptive fix is to include ProgramScene.h and loop over ProgramScene().Materials in both functions. Their signatures stay as they are, so callers such as the material editor do not change. Passing a scene in would be cleaner, but these functions serve only the program's one scene, so the accessor is enough for now. A null pointer still returns false before any lookup. Tests should check that materials added through ProgramScene().Materials show up in the built lists, and that after ClearMaterials and CreateDefaultMaterials a stale pointer is no longer found by MaterialInList.